Every display refresh rewrites the display BMP files, and each rewrite waits for the data to be forced to the disk. These files are a cache that is rebuilt whenever it is needed. Refreshing should skip that wait, while images and settings keep their full durability.

Right now ReplaceFile::Open takes only a path. Commit always flushes and then calls fsync before renaming the temporary file over the target. That is the right behaviour for the user's images and settings. For the display files that write_bmp_file produces on every refresh, it is wasted time, because the program can rebuild them at any moment. I am adding a durable argument that defaults to true, so existing callers keep fsync without being touched. The flag is stored in a member, durable_, and Commit skips fsync when it is false. Renaming over an existing file can still make ext4 start writeback right away. So for a cache I unlink the old file before the rename, and accept that the cache is missing until the next refresh if the rename then fails.

The non-durable path has to behave like the durable one in every other way. The test should check four things. Repeated commits replace the contents. The old mode, 0640, survives, which means the ownership and permission copy still runs. No temporary file is left behind. An abandoned write keeps the previous contents.